A template's command gets all the files it was given at once. There is no way to run it once per file, as xargs does, and no way to run several of those runs side by side. Users who select many files and want, say, a conversion done for each one have to write a loop themselves. I want an option, given before the template, that runs the command once for each file, plus a way to choose how many runs go at once. Mistakes in either should be clear usage errors. The help text should explain both options and the exit statuses they lead to.

Today ParseOptions walks the leading words while IsOption says they are options. It sets fields for the flags it knows and turns anything else into an "unknown option" error. After the loop it checks a few conflicts between --print and the output modes, then hands off to CheckForgetting. So --each and --jobs would both be rejected as unknown options. I need to recognise --each as a plain flag, and --jobs in two forms: "--jobs N" as a separate word and "--jobs=N". When the separate form is the last word there is nothing to read, so that is its own usage error.

I want the count parsing kept apart from the loop. It goes in a helper that sets Jobs and returns an optional error message, and the loop turns that message into UsageError. Only plain decimal digits are accepted, so "x" and "-1" are refused with a message that also says 0 means one run per processor. Leading zeros are the same number, and an all-zero value is 0. Calling std::stoi on the raw text would throw on something like twenty nines. Instead, once the leading zeros are stripped, anything longer than three digits already counts as over the cap, and stoi only ever sees short input. A value above TOptions::kMaxJobs (128) is not an error. It becomes the cap, and Note records a sentence saying so. A generous number should still run, only not exceed the limit. Whatever prints Note to standard error at startup still needs a look.

The default Jobs of 1 cannot tell whether --jobs was given at all, so I track a local jobsGiven flag. The cross-option checks run after CheckForgetting, in a new CheckEach that only acts when Action is still ShowDialog. That way earlier usage errors and other actions pass through untouched. Inside CheckEach, --jobs without --each is an error. --each with nothing to run for is also an error. The meaning of Args differs by mode, so the test does too. Under --check, Args holds the parameters alone, so it must not be empty. Otherwise Args starts with the template, so it needs at least two entries. Each case gets its own message.

Some edge cases are worth keeping in mind. "--jobs t a" consumes the template as the count and then fails as not a number, which is the right outcome. "t --each" leaves --each as an ordinary parameter, because options stop at the template. An error raised inside the loop returns before Args is filled, so Args stays empty in those cases.

Around this, TOptions gains Each, Jobs, kMaxJobs and Note. Startup has to publish only the first parameter for the dialog, resolve 0 to the processor count within the cap, and hand the remaining parameters to the form for the runs. The help text describes both options. The exit-status section says that with --each the status is 0 when every run succeeded, 123 when any failed, and 130 when the user stopped the runs.

The tests should pin down both spellings of --jobs and the 1 default. They should cover 0, leading zeros, exactly 128, 129 capped with its exact Note, and an over-long number capped the same way. They should also cover --each after the template, --check --each with and without parameters, --each with only a template, --jobs without --each, a non-numeric or negative count, and --jobs swallowing the template. Each case should check the exact message text.